Rank 0 does its own share of the computation on a helper thread, but that thread can only ever hold one unit at a time. When it finishes a unit, it sits idle until the coordinator loop comes around, collects the result and hands over the next unit. Between MPI polling and other bookkeeping, that delay wastes rank 0's compute time whenever plenty of work is left. Rank 0's thread should be able to move straight on to another unit while many remain. Near the end of the run it should still hold back, so the last units stay spread across the ranks.

Right now LocalWorker holds a single optional Task and a single optional Report, plus a running_ flag. The coordinator tracks a local_busy bool. On each pass of the loop it checks for a report only if local_busy is set, and it hands over a new unit only once local_busy is clear and stop_flag() is false. The thread waits on the condition variable until a task exists and it is not already running one. It runs that task, stores the result, clears the task, and then waits again.

The problem is the gap between one unit finishing and the next being given. The thread cannot start anything until the coordinator thread wakes up, calls take(), handles the report and calls give(). The coordinator also does the MPI_Iprobe work and emit() on each pass, so that gap is real. Rank 0's cores sit idle for it on every unit.

My fix is to let the worker hold a queue. I'll replace task_ and result_ with a deque of tasks and a deque of reports, and drop running_. The thread pops the front task and pushes its report when done. take() returns the front report if there is one. To let the coordinator know how much it has handed out, I'll keep an outstanding_ count. It goes up in give() and down in take(), so it counts units given but not yet taken back. That covers both units still queued and units finished but not yet reported. That count replaces the external local_busy flag, which I'll derive at the bottom of the loop as outstanding() > 0. The stop_flag() emptying logic then keeps its meaning: we don't finish while rank 0 still owes a report. In the loop, I drain every available report with a while, not just one, since several may now be waiting.

I considered simply queueing everything rank 0 might take, or a fixed depth of two. Either way rank 0 would grab units near the end that another rank could run in parallel, which makes the tail longer. So the depth is two while the remaining units, units.size() - next_unit, exceed 2 * ranks_, and one otherwise. I'll keep the depth at two rather than larger. One spare unit is enough to cover the coordinator's latency and reserves very little work. The give loop stops as soon as next() returns nothing or stop_flag() becomes true.

Edge cases need care. next() skips units of failed runs, so the remaining-count heuristic is approximate, which is fine for a depth choice. Once stop_flag() is set, a unit already queued on the thread will still run and report. Its result goes through handle() like any other, and the loop waits for outstanding to reach zero before final emission. That matches today's behaviour for the one in-flight unit, now possibly with one more. I should also check that handle() copes with a report arriving after a stop, as it already must. The destructor sets quit_, so queued but unstarted tasks are simply dropped at shutdown, and that only happens after the loop exits with outstanding at zero. I need to include the deque header.

A test should pin down several things. With many units and a single rank, every unit must be reported exactly once, and the results must match a run done one unit at a time. With several ranks and few units, rank 0 should never hold more than one. A failure that triggers stop_flag() must still terminate, with every queued local unit accounted for, and must not hang waiting on outstanding.